The messages that stop Quillmere Wayfold from starting, and the matching login refusals, are hard to act on. A folder that other users may write to gets the chmod and setfacl commands buried inside a sentence in parentheses. A user cannot copy them and run them as they are. Some start failures about the list of servers also end without a full stop. Start messages should read as complete sentences. Commands should stand on lines of their own so they can be copied and pasted straight into a terminal.

Today the start failure for a Wayfold folder with group or other write permission says "Remove their permission to write (chmod -R go-w '…'; where an access control list grants it, also setfacl -R -b '…') and start Quillmere Wayfold again." The commands are wrapped in prose and punctuation, so copying one picks up a semicolon or a closing parenthesis. The messages about the list of servers, "Cannot find the list of servers '…'" and "… names no server", come out without a final period. The cause is probably that the underlying error text is passed through unchanged.

I want to put the explanation first. It should say that the commands also cover an access control list, and that the user runs them and starts again. Then a colon, and each command on its own line: chmod -R go-w '<folder>' and setfacl -R -b '<folder>'. There is deliberately no trailing period, because one would end up pasted into the shell. The login dialog uses the same wording, ending with "try again, or choose a different location:". For the other start messages, a small helper that appends a period only when one is missing seems best. That keeps existing sentences from ending in two periods. The data-folder failure for a folder that belongs to another user also gets advice to move that folder away.

The tests pin the exact new text, including the newline before each command. For every list-of-servers case I also check that the message's last character is a period, because the unreadable case includes a parser message whose ending varies. In the Qt dialog test I capture what the user actually copies with Ctrl+A and Ctrl+C. That text must equal the label's selected text with paragraph separators turned into newlines. This shows that copying yields usable lines, and it replaces the old check on text format.